The editor state mixes scene data with per-session bookkeeping: the preview file's name and identity, the leftover record, the dialog folder and the saved locale. Undo history and scene logic shouldn't carry these. Keep only scene content, plus the current file name, in the editor state.

Today EditorState holds PreviewFileName, previewFile, leftovers, dialogFolder and SavedDecimalSeparator next to the scene tables and History. Every place that writes the preview repeats the same two steps: re-read regularFileAt, then record the write in leftovers with the hash. That happens in SceneCommands::NahledClick and in PreviewFollowing::writingDone. The "own file still there" check is likewise duplicated between FormClose and PreviewFollowing. I'll move these into a session object that the editor owns. Its preview part will offer written(hash) and ownFileStillThere(). FormCreate, SceneCommands, SceneLifecycle and PreviewFollowing will take the session, or just the preview, by reference.

fileName stays in EditorState, because the save dialog and scene naming use it as scene data. The FileIdentity, Leftovers and QLocale includes drop out of this header. Once the path check sits in one place, the rule that only the unchanged own file gets removed at close has to keep holding. The tests need to read the preview name, dialog folder and saved locale through the session and still check the same values.